When the app bundle is missing its shader sources, has a vertex shader that won't compile, or lacks the brush textures, the paint layer must still work. Today, drawing without a linked program leaves GL errors behind. A later pixel read-back then takes those errors as its own failure, so layer snapshots stop being written even though nothing is wrong with them. The surface should log each missing or broken resource and keep going: it still has a drawable, taps and undo settle with an empty queue, and snapshots are still saved.

Right now prepareDraw binds the framebuffer, bumps generation_, and sets the program and matrix only when program_ exists. Callers then go on to issue GL calls whatever happens: drawQuad, eraseRect and drawPoints each guard their uniform setting with "if (program_)", but they still enable vertex arrays and draw. With no linked program, those draws raise GL errors. Nothing clears them, so the next read-back sees a pending error and treats it as its own failure. That is probably where the "not written" snapshot log comes from. The root problem is that a draw with no program shouldn't reach GL at all.

I'll have prepareDraw return bool. It returns false up front when hasProgram() is false, and in that case it binds nothing and leaves generation_ alone. After that check, program_ is known to be valid, so the scattered "if (program_)" guards inside drawQuad, eraseRect and drawPoints can go. drawData and drawImage skip drawQuad when preparation fails, but they still return true. Their false return means the input couldn't become a texture, and I'd rather not report a missing shader as bad data to callers. eraseRect and drawPoints simply return early. I also have to update the declaration in the header. The other option was to clear GL errors before each read-back. That would hide errors from real failures too, so it's worse.

The test has to cover three bundle states, each in its own temporary folder written with writeFileAtomically and set with Bundle::setMainBundlePath. The first has no shaders at all, and should log "Failed to load vertex shader". The second has a vertex source that doesn't compile, and should log both "Failed to compile shader:" and "Failed to link program". The third has the real shaders (copied from the build bundle) but no brush textures, and should log "Failed to load texture image". In the third case the real shaders probably still link, so it checks the texture path rather than the program path.

For every case the test confirms the surface has a drawable. It then taps, undoes and settles, and checks that queueCount is zero and that "not written" never shows up in the logs. That last check guards against the snapshot regression. Each iteration removes the surface, and at the end the test points the main bundle back at the build directory so later tests see the real resources.